Three test files each define their own helper that builds an in-memory picture from a width, a height and a byte list. The copies differ slightly: one of them always allocates, even for an empty pixel list. I want a single shared helper for this, so that every test builds a picture the same way.

The transpose tests and the picture-writer tests each have an imageOf. Both set width, height and pixelCount as the product of width and height widened to 64 bits. Both allocate and copy only when the pixel list is non-empty. The codec tests have makeImage, which allocates unconditionally. An empty-picture case relies on having no pixel buffer at all, so PictureWithoutPixelsFails needs the empty-skipping version. That is the behaviour to keep.

The test-support header already holds pbmFile and literalPacked in zelk::test, so the shared helper belongs there as pictureOf. That means the header must include common/image.h for PixelImage. The implementation goes beside concatForTest. The local helpers then go away and callers switch to test::pictureOf. Transpose tests also include the test-pictures header. For the codec tests, the change from always allocating to skipping empty lists probably doesn't matter, because none of their inputs are empty, but that still needs a check. Existing test expectations should pass unchanged.